Page layouts are kept as tables of rows, but each row has two untyped number fields whose meaning changes with the row kind: size or width, bold flag or height. That makes tables hard to read and easy to get wrong. Section 6's character boxes cannot be put in such a table at all, because their characters sit 1.1 mm into each box instead of the usual inset. So that page carries its own helper and a loop of its own. Rows should say what each field means, and section 6 should be a plain table. The printed output must not change.

Today a layout row is a `TLayoutRow` with a `TRow` kind, `left`, `top`, two doubles `a` and `b`, and a text. The comments beside the enum give each kind's meaning for `a` and `b`. The section title bands use `Label` rows with `a` = 11 and `b` = 1 for bold. `kR6Choice` uses `Rect` rows with `a` = 4.8 and `b` = 4. `kR6Rows` mixes `Boxes` rows with labels. `clR6` cannot hand that table to `Layout` in one call. It walks the rows itself: `Boxes` rows go to a local `CharBoxes` that puts each character at `left + 1.1 + 5*i`, and every other row goes to `Layout` one at a time as a one-element vector. `mbSq5::Create`, which the `Boxes` kind is documented as drawing, uses 1.2 instead. That 0.1 mm difference is why section 6 routes around the table.

The root cause is that a row cannot hold the inset. `a` already holds the box count and `b` has no defined meaning for `Boxes`. Adding a third loose field to `TLayoutRow` would fix section 6, but it would make every row harder to read. Keeping the local helper leaves two code paths that both draw boxes. Instead I want one typed row per kind, each with exactly its own named fields: a caption with size and a style constant (`kBold`, `kPlain`), a frame with width and height, caption lines with a bold flag, and character boxes with count, value name and inset. These live in a `layout` namespace in their own header, and a table becomes `TRows`. The section 6 table can then carry `CharBoxes{…, 1.1}`. `clR6` fills `values.Texts` with KBK, OKATO and the two box amounts and makes a single `Layout` call.

I need to check the details that must survive the move. The boxes keep drawing rects of width `5.0 * (i + 1)` and height 6 from the shared left edge. The labels keep top + 1, `fonts::Unreal(10, true)`, and a blank for every box past the end of the text. `BoxAmount` pads to 15 characters so the amount ends in the last box, and that must not change. `Rect` becomes an outline-only `Frame`. `Lines` becomes `CaptionLines` with bold false. The old loop used `texts.at`, which throws on a missing name. I still need to check what the new `Layout` does when a name is absent from `values.Texts`. All four names are supplied here, so this page is fine either way.

Other things change as well. The sheet header drops `TRow`, `TLayoutRow`, `TValues` and the `Layout` declaration and includes `sheets/LayoutRows.h` instead. The `<map>` and `<string>` includes go with them. `BuildSheet` and `HasBuilder` leave this header too, so their callers need a look. `mbSq5` and its `CharAt` helper are deleted. Anything that still used them has to become a character-box row with inset 1.2 to keep its output. The page header and footer also become row tables, using typed entries such as `Chars`, `Rules` and `PageCode`. Include paths move from `report/` to `reportcore/` and `reportlayer/`.

The behaviour of `kR6Choice` and the "V" mark stays the same: `mbLabel::Create` at 68 or 128 still runs outside the table. The band height stays 180, and `Barcodes` still runs afterwards.

Tests should pin the section 6 band element by element. The KBK, OKATO, payment and refund boxes sit at left 88 and tops 35, 44, 53 and 71, with counts 20, 11, 15 and 15 and characters at a 1.1 inset. Blanks should fill past the text, and an amount should end in the last box. The section title bands should come out bold at size 11 at their stated positions. For pages converted from `mbSq5`, a test should check that the 1.2 inset is unchanged.